When master data is loaded with CaricaAnagrafiche, a component row whose group or type is written in a different case, such as "b" with "sl", is not recognised. The correspondence for that group then comes from a later row, or is missing. Group and type should match regardless of case, as users expect from the rest of the data handling.

The existing test fills the components with rows for groups A and B and checks the Corrispondenza written into CorsiOper. For A, the rows have types SO, SL, SL and the expected value is 3, so the first SL row for a group is the one taken. My reading is that the lookup compares group and type exactly, so a row typed in lower case is skipped. I still need to check the loading code to confirm where that comparison happens. I want to fold both sides, or use the project's case-insensitive text compare, rather than upper-casing only the input. That way stored values and literals such as "SL" match however either side is written.

The test should pin down the ordering. I put a lowercase "b"/"sl" row with value 6 ahead of the uppercase "B"/"SL" row with value 7 and expect 6. This shows the lowercase row is matched, and the uppercase row does not simply win by coming later. The check for group A stays unchanged.